The line watcher hands back bare numbers for line conditions: 1001 for break, 1004 for framing, 3 for CTS, and so on. The serial control publishes all of its news through one OnComm signal plus a stored code that handlers must read back. That is easy to get wrong and hard to read. Callers should get named events, and the separate kinds of news should arrive as distinct signals. Programs that rely on the familiar numeric codes must keep seeing the same values.

Right now LineConditionWatch::update returns a vector of std::int16_t. It pushes 1001, 1004, 1006, 1008 and 1009 for break, framing, overrun, buffer overflow and parity counters that moved. It pushes 3 to 6 for CTS, DSR, CD and ring changes. MSComm::pollLine then passes each one to raise(), which stores the code in m_commEvent and emits OnComm. The received-data and vanished-device paths use the same route, so every handler has to call commEvent() and branch on magic numbers. I'll make update return a vector of the CommEvent enum from receive/comm_events.h, with Break, Frame, Overrun, RxOver, RxParity, Cts, Dsr, Cd and Ring. The comparison logic stays as it is: any difference counts, a wrapped counter included, and the first look only sets the baseline.

On the MSComm side, raise() and the stored code go away. In their place come three signals. dataReady replaces the old OnComm with CommEvent 2, lineEvent(CommEvent) carries conditions, and deviceLost replaces error 68. I prefer this to keeping a single OnComm with an enum argument, because received data and a lost device are different kinds of news from line conditions. The header comment, the form's MSComm1_OnComm signature and commEventStatus all need to follow. The existing tests compare plain ints, so the enum's underlying values must match the old numbers. The watch test should pin that a baseline reports nothing and that events come out in counter-then-modem order with those same values.